make_vocab only decides whether a trailing space class joins the recognition vocabulary, and that decision depends on the model's output width. Yet it is defined, and its test lives, alongside dictionary-file loading. It should sit with the vocabulary-building code, and its behaviour must stay unchanged.

Today make_vocab is defined in the dictionary module next to load_dictionary. It takes ownership of the dictionary, sets base_len to the dictionary size, records has_space, and appends a single " " entry when has_space is true. The dictionary test file covers it with SpaceClassAddsOneEntryButNotToTheBase, which uses an Entries alias. The function belongs with build_vocab, which decides has_space from the warm-up run's output shapes. So I'm moving the definition next to build_vocab, keeping the body exactly as it is, and dropping the <utility> include from the dictionary source now that std::move is no longer used there.

The test moves as well and keeps its assertions: with the space class, the entries are {"a","b"," "}, base_len is 2, has_space is true and classes() is 4. Without it, the entries are {"a","b"}, base_len is 2, has_space is false and classes() is 3. The Entries alias probably isn't available in the vocab test file, so I'll spell out std::vector<std::string>. Removing the test here leaves the dictionary tests focused on loading.